The test helpers define the installed-product cleanup twice, and the two versions disagree. This one misses the family's other uninstall entries and the RunOnce command. Tests need one complete cleanup, run before and after installing tests and whenever a distribution goes away.

Right now InstalledProductCleanup::Forget, run from both the constructor and the destructor declared in this helper's header, does four things. It deletes kDestination, the Tone Core installations record, the single "Tonehall 27 (64-bit)" uninstall key, and the product's HKCU settings. Another header declares a class with the same name. Its destructor also removes every family uninstall entry and the "Install Wizard Completion" RunOnce value, but it does nothing on construction. Two classes with one name and different bodies is a clash waiting to happen, and neither version does the whole job.

I am dropping this definition along with its header declaration. The fuller routine becomes a free function, ForgetInstalledProduct. The surviving InstalledProductCleanup calls it in both its constructor and destructor, and kDestination moves there. Distribution loses its cleanup_ member and calls the function from its own destructor.

That destructor body runs before scratch_ is destroyed, not after it as the old member ordering arranged. I need to check that nothing launched from the scratch copy still holds the program folder at that point.

Tests that use kDestination or the class must include the other header. A test should confirm that the folder and every key are gone both after an install test and after a test that only builds a Distribution.